The virtual dongle's boot loader is too idealised to test the host's update path against real failure modes. Its boot decisions live only in memory, so a power cut can never land partway through writing the boot state. A slot's "verified" flag is trusted even when the flash under it has gone bad, so there is no way to simulate a corrupted slot. I want it to behave like real firmware with a boot journal that survives power cuts, including cuts or torn writes at any boot-state write. A new image should run a self-test that must pass before CONFIRM succeeds. When neither slot passes the check, the dongle should fall back to an update mode. INFO should report the self-test progress and the mode (protocol 4).

Right now the Device keeps its firmware state as a pair of `VirtualDongle::Slot` descriptors plus plain integers: `active`, `confirmed`, `trialSlot` and `securityCounter`. `PowerOn` reads `trialSlot` and decides whether to try the committed image. If the device is still `onTrial`, it calls `Revert`, which marks the active slot unbootable and falls back to `confirmed`. All of these are single assignments to memory. Nothing ever persists, so a power cut can only happen before or after a decision, never during one. The slot flags are claims someone set, not facts read from `flash`, so a slot stays "verified" regardless of what its bytes hold.

I want to split the state along the line real hardware draws. What survives a power cut is the slots' `Flash`, the header each slot holds once its payload verified, and a `BootJournal`. The rest is what the running firmware happens to know: `active` (with -1 meaning the boot loader's update mode), `onTrial`, whether each slot was `intact` when last read back, and the self-test state with its deadline. The security counter and the confirmed slot stop being fields. They become `Counter()` and `Confirmed()`, derived from the journal, so they cannot disagree with it after a cut.

I could keep `slots[2]` and bolt on journal writes beside it, but that leaves two sources of truth that drift exactly in the cases I'm trying to test. So the stored image becomes an optional `StoredImage` holding the header bytes, the parsed header and a factory flag. `SlotView` builds the old `Slot` shape from it for the public getters, and `RunningVersion` returns 0.0.0.0 in update mode. For the same reason I keep the checked header bytes of an upgrade in flight as `incomingHeader` instead of just its version and counter, since those bytes are what gets written into the slot after verification.

The boot path becomes `Boot`, which returns false when the power was cut at a write. It goes through `Persist`, one journal record per call, and the journal's `CutAt` hook is fed from `powerCutAtBootWrite` and `tornBootWrite` in `SetFaults`. `Startable` reads the slot back and updates `intact`. `Bootable` decides eligibility, and `StartImage` starts a slot either on trial or confirmed. `SelfTestTime` sets how long the test runs. The `Run` loop must also wake for `selfTestDue`, both to finish a passing self-test and to reset a failed image. `Revert` and the old `PowerOn` go away.

A few edges need care. `GoOffBus` no longer needs to wipe a half-written slot, because such a slot simply holds no header and is already worthless. `SetSecurityCounter` and `SetTrustedKey` change what the journal and the signature check accept. When the value actually changes, the images already in the slots must be adopted as the maker's, or the next boot would reject them. Unchanged values return early. In update mode, INFO still needs an `activeSlot` byte, so it reports `Confirmed()`. CONFIRM gets a new `kSelfTestNotPassed` refusal.

Tests should pin several things down. A power cut at each boot-state write, torn or clean, must still come up on a consistent slot with the right counter. A decayed slot must be skipped, and with both slots decayed the dongle should enter update mode while still answering INFO and taking an image. CONFIRM must be refused while the self-test is running and after it fails, and a failed self-test must reset back to the confirmed image. The security counter must survive power cycles. Finally, the counter and key setters must not disturb the boot state when called with their current values.